Deleted files on a FAT volume that claim to be larger than the volume are already flagged as damaged in the JSON listing and never written out whole. Files found by carving get no such check. If free sectors hold WAV headers that each claim about 4 GiB, the scan could list many overlapping carved files, or list one as healthy, and a recover could write far more than the image holds. A carved file like that should be listed once, marked damaged, cut to what the volume actually holds, and never written out beyond the image's size.

Today the damaged-names JSON test builds a FAT image with a deleted file whose size is larger than its volume. It checks that the scan lists it with "healthy":false and that recover with --fast --types office writes nothing over 2M. The whole test covers only the file-system path. Carving is a separate route: a header in free space with a length field that says far more than the volume holds. I expect the carver trusts the RIFF length, so a bogus one needs the same treatment as an oversized directory entry. Each header in a run of adjacent sectors could also start its own overlapping hit.

I want to extend this test and not write a new one, because the image and the comment about damaged entries already fit. I patch a 16-byte RIFF/WAVE header into 64 consecutive free sectors starting at sector 2000. Each header's size field is 0xFFFFFFF8, about 4 GiB. The scan with --json --types audio should give exactly one "extension":"wav" entry. It should carry "healthy":false,"method":"carved" and a "damage" field. The 64 headers must collapse into a single hit, not 64. I match the fields adjacently, so the test depends on that key order.

For recover I run a full scan, not --fast, since carving needs it. I measure the output folder's apparent size with du and require it to be at most 1474560 bytes, the size of the image. A sparse file would fool a plain du. The code that caps carved lengths and marks them damaged still needs its own look. The FatImage size must stay at that size or the bound goes stale.